When the project is compiled, the I area, Q area and Length cells of the hardware table (HW.pdb) are pasted into the generated C's main exactly as written. An edited or damaged file can therefore put arbitrary text into the program, or silently change the number C sees, for example "010" being read as octal. Compile should refuse before writing any C or starting the compiler. It should name the row, the column and the bad value, and give the accepted range. Values the configurator itself writes, including the analogue windows that lie past the process image, must still be accepted.

Today main is generated straight from the hardware grid. Whatever string sits in an area or length cell becomes part of a call's argument list. Nothing checks that the text is a number, let alone one the controller can use. A cell like "0); P1 = 0" closes the call early and adds its own statements. Subtler forms also slip through: a sign, a leading space, or a leading zero that C treats as octal all give a C value different from the one anyone meant. So the check has to be on the exact characters, not on a lenient parse.

I'll add a check that walks every row from 1 upward and returns a list of damage messages. Row 0 is the heading. Rows the file added past the normal slots get no exemption. A row reaches main only if its I area or Q area cell is non-empty, so Length is judged only for those rows. A row with no area can hold junk without harm. The number reader accepts only plain decimal digits, with no leading zero except "0" itself and at most nine digits, so the value always fits an int. After that, from_chars cannot fail.

The area start must not exceed the highest start the hardware catalog allows. I take that limit from the catalog rather than from the image size, because the configurator writes analogue windows for the last slots that lie beyond the process image. The controller skips what does not fit, so those starts are legitimate. Length must be from 1 to 255, since the transfers count bytes. Each bad cell gets its own message in the form "HW.pdb row N, <heading> '<text>': <why>", so one row can report both an area and a length.

The compile path (the compile command and the main window's Compile button) probably needs to call this before generating anything. It should show the messages the way it shows its other refusals, write no .c file and start no compiler. That wiring still needs a look.

Tests should cover the accepted forms, including a start right at the catalog limit and a junk length on a row with no area. They should also cover each rejection: text that closes the call, one past the limit, "-1", "010", " 1", an empty length, 0, 256, an over-long number, "0x1", and two faults in one row. Finally, a row added beyond the standard table should be checked, with a trailing space in its length.